A long run, such as listing primes up to a high bound, gives the user no sign that it is working and may still take typing into its window. Closing the program during the run, including after the warning about an unsaved alphabet, should stop the run at its next time check. It should not carry on until the list is complete, and it should not then show a time-out or other message on the way out. The window should show the busy cursor for the whole run, ignore input, and restore the cursor afterwards.

A long run probably keeps the window alive by handling pending events at its heartbeat, once every hundred clock checks. That is why a close request can reach the main window mid-run at all. But nothing tells the run that the program is ending, so it would keep going until the list is complete. It could also report its stop as a time-out, or raise a message box over a window that is going away. Input handled at that same heartbeat can also reach the fields of the form that started the run.

I want to keep the run where it is and not move it to a worker thread. The existing time checks already give me a place to stop cleanly. On closing, I can mark the program as terminating, and the next time check can end the run quietly. I can have the message helper walk up a widget's parents looking for the kProgramaTerminando property, so no box appears while the program shuts down. For the whole run I set a wait cursor as the override cursor, remove it however the run ends, and keep user input from the form until the run finishes.

The test should pin down these points. I start with an occupied slot and a budget of 1000 hours, set the clock step to 0.001, and open frmListaPrimos with a bound of 20000000. A single-shot timer fires at the first heartbeat. In it, the cursor is the wait cursor, and a typed 9 leaves txttopeprimo at 20000000. I accept the unsaved-alphabet warning for "alfabeto1" and close, and the frame reports exactly one termination. At most one more clock reading may follow the close. Afterwards no override cursor remains and no message has been seen.